Adding an entry to a list whose names or links file was made on Linux corrupts it. Such a file ends its lines with LF only. Today the new entry is appended with CR LF, so the file then holds CRs, and its earlier LF line ends read as ordinary characters. The old lines run together into one. When a file does not end with CR LF, adding an entry should leave both files readable in the list's own form, with the new entry, and both should change together or not at all.

AppendEntry takes the exclusive hold and reads the last two bytes of each file with ReadTail. LineToAppend uses those bytes only to decide whether a missing line end must come first, and then appends to both files in one Append. That is fine for files this program writes, since they always end with CR LF. The line format, though, now treats bytes with no CR at all as LF-ended. The first CR LF appended to such a file turns every earlier LF into part of one long line, so appending blindly destroys a Linux-made list.

I keep the cheap path. I read both tails once, and while both end with CR LF, as our own files do, I append as before. Only when a tail lacks CR LF do I call ToAdopt, which reads the whole files and returns those not in the list's form, converted. If it returns anything, I take the converted bytes for those files and the unchanged content for the others. A missing file counts as empty. I append the entry to each with LineToAppend, now fed the whole content, which is why its comment has to allow "all of them". Then I write both with one Replace, so the conversion and the entry land together or not at all.

A file whose tail lacks CR LF but still holds CRs, a last line without an end, comes back empty from ToAdopt and falls through to the normal append. Tests should cover three cases: an LF-only names file gets an entry and all its lines stay separate; a UTF-8 or LF links file is converted together with the names file; and a CR LF list still takes the plain append.